When the button load starts, the thread that looks up button targets in advance competes for processor time with drawing the start category. It should be possible to have that thread stop at a chosen point in its list and wait until the start category is on screen. Lookups must give the same answers whether or not the thread is waiting.

Today `Prefetch` takes only the path list, and `RunPrefetch` works through every unique entry until it finishes or `EndPrefetch` sets `prefetchStop_`. The loader wants the thread to look up the start category's targets and the next category's targets, then stop and wait before the rest. I'll give `Prefetch` a `heldFrom` position and add a `ReleasePrefetch` call. Inside, the hold has to be counted in unique entries, because duplicate paths are merged. The thread waits on an atomic, `prefetchHold_`, and `ReleasePrefetch` raises it to SIZE_MAX and notifies waiters. `EndPrefetch` has to release the hold too, otherwise `join` would wait forever on a held thread. `PrefetchScope` defaults the hold to SIZE_MAX, so callers that pass no hold behave as before.

In this test file, existing calls to `fs_.Prefetch` need the extra argument, which is SIZE_MAX here. The new test holds the thread at half of the path list. In one pass I release it and in the other I never do. In both passes every path must still give the same answer as an uncached lookup, because paths past the hold fall back to the batch. The scope's end must also stop a thread that is still held.